Running zazeri with --help or --version today does nothing useful: it simply starts the GUI, and with no display Qt aborts instead of answering. The same holds for nappo. Both programs should print a usage text or their version on the terminal and exit without opening any window, as zazeri-cli does. That lets users and packagers find out from a shell what the programs accept.

Right now zazeri's main goes straight to ShutdownSignals::HoldUntilInstalled, AllowDownWithoutDisplay and then constructs QApplication, so every argument but /Down, --help included, ends up in a window or a Qt abort when no display is present. I want a step that runs before anything Qt-related: a shared helper in shared/BeforeWindows that takes argc/argv, the program name and usage text, and returns an optional exit code when it has already answered. nappo gets the same call with its own usage text. The usage text describes the real switches (/U:NAME, /M, /Disp, /Down) and where settings and data live. The environment check that AllowDownWithoutDisplay keeps privately as IsSet should become a shared IsSetInEnvironment, which the new helper probably also uses.

The tricky case is /Down. nappo starts it at session end, when the X server may already be gone, so the early check must not turn away a display-less start for that mode. I compute down from argv[1] and pass !down as the flag that asks the helper to demand a display. nappo always passes true. Tests should cover --help and --version exiting before QApplication, and /Down with no DISPLAY or WAYLAND_DISPLAY still going on to the offscreen platform.